The silo missile popup's two sub-panels, the target box and the launch schedule, have their full class definitions in the shared silo header. Every file that includes it compiles against their internals, even though only the screen set creates them and only their own source file uses their members. I want these definitions private to the file that implements them, with the rest of the code seeing them only as generic screens. This is part of the same cleanup being done for the other secondary panels. Opening, docking, calendar display and command routing must behave exactly as they do now.

Right now the header declares SiloTargetPanel and SiloSchedulePanel as subclasses of SiloMissileSubPanel. The constructors with their form names, POPUP_SILO1g1 and POPUP_SILO1g2, and their lookup tables are written inline there. The source file defines BindControls and OnCommand out of line, plus the schedule panel's OnOpen; the target panel's OnOpen is inline in the header. The screen set probably holds both panels by value, since callers take `&g_screens.siloTarget` and `&g_screens.siloSchedule`. Holding them by value is what forces the concrete types into the header. Nothing outside this file calls anything specific to them. OnSiloCommand only needs a pointer to a screen to show or refresh.

I'll move each class whole into an anonymous namespace in the source file, with its overrides written inline. The header will keep only a factory for each one that returns `std::unique_ptr<Screen>`, so it needs `<memory>`. The screen set's fields for these two panels then become owning pointers built through those factories. Every place that took their address switches to `.get()`. In this file that is SiloMissilePanel::OnCommand and the target panel's own launch link. The silo panel's command handler passes siloLaunchSchedule, a different panel, so it is not one of those places. I could keep the classes in the header and only make the fields pointers, but that gains nothing. SiloMissilePanel has to stay public because the sub-panels reach into `g_screens.siloMissiles.misParent2`, so that field stays a direct member.

The main risk is ordering. The pointers are null until the screen set calls the factories. OnSiloCommand receives raw pointers taken at call time, so construction has to happen before any silo command can fire. Where the screen set is built and torn down still needs a look, to confirm both panels are created with the rest and destroyed cleanly. The anonymous namespace also means no other file can name these types. I should check that nothing casts a screen to them or depends on their size.

A test should pin down that behaviour is unchanged. Opening either sub-panel should set hostLink to the missile panel's MISPARENT2 and keep the selected missile. The schedule panel should show the kSiloPopupCalendar schedule under its CALPARENT. Commands from the target panel should refresh the missile panel and launch through the schedule panel. Commands from the schedule panel should refresh the missile panel only. It is also worth checking that both panels load the same form names as before.